In TvDialView, the show-tracking flags `m_bShowPending` and `m_bUnexposedSinceShow` still use a Hungarian `b` prefix. Neighbouring members such as `m_saveWarning` do not. The class is being tidied so its members and helpers share one style: consistent names make it easier to read and maintain, with no change in behaviour.

The dial view tracks a pending show with two booleans. `showEvent` sets the pending flag and records whether the window is currently unexposed. `exposeEvent` marks an unexposure, or clears the pending flag once a real exposure follows. `slotChangeSmallMask` re-shows the window only when no show is pending or the window is not visible. All of that logic stays exactly as it is. I only rename the two members to `m_showPending` and `m_unexposedSinceShow`, in the header declarations and at every use in this file.

This is part of a wider cleanup of the class. `route` and `act` are folded into one templated `dispatch` loop, which needs the `stAction` member renamed to `handler` so both row types match. The PC-mode shortcut codes 16 and 17 move behind `ClShortcutEvent::isPcMode`. A plain rename is the right scope here; restructuring the show/expose handshake would risk the double-fold behaviour the comment warns about. Other uses of the old names still need a look, and a build is the main check.